When an interrupted folder swap is resumed, a write-down that does not name every file waiting in the staging folder ("neu" and "alt") is still trusted. Files it leaves out, user files among them, would be deleted along with the staging folder. A write-down like that should count as unusable. Old files actually waiting aside should also go back even if the write-down says there was no old file.

Today readRecord only checks that the write-down parses, that its places stay inside their folders, and that nothing along the way is a link. It never compares the listed files with what actually sits in the staging folder. Separately, planMoves leaves a Move's aside place empty when no old file was present, so the aside path doubles as the record of whether there was an old file. That lets a write-down whose "alt" says false hide an old file that is really on disk. I'll add a hadOld flag to Move, set aside unconditionally, and have recordBytes write hadOld. Then recovery can look at the disk and not at the claim. A new check walks "neu" and "alt", skips plain folders, and climbs each file's relative path until it or a parent folder is named. A path that is never named makes the record unusable.

The tests should pin down three cases. A record that leaves out one moved file must stay Unusable and leave the target untouched. The same holds when the record lists nothing at all. When a set-aside file is denied in the record but present on disk, the old file must be put back.